Signing in treats a refusal from the sign-in service as if the machine were offline. When no connection has been recorded yet and the e-mail look-up is refused, the user gets the "Connection error" box instead of the service's own message under the fields. The reverse case also needs care: if the look-up answers but the login request then gets no answer at all, that must count as a connection error. Any answer from the service, including a refusal, should count as a working connection. Only a request that gets no answer should bring up the box.

Today the sign-in flow appears to decide between "connection problem" and "service said no" using the recorded connection state rather than the outcome of the request. The existing data-driven test noInternetBringsTheBox has a "refused look-up" row. With VApplication::haveInternet set false, a look-up for nobody@example.org, which the fake service refuses, ends in the message box and no marked fields. That reads as a refusal being reported as a network failure. The service did answer, so telling the user to check their connection is wrong. They should see that the e-mail and password were not recognized.

The cause is probably that the reply handling never asks whether a reply arrived, only whether it succeeded, and it then falls back to the stored flag. I want to key the decision on the transport outcome instead. A reply that came back with a status is an answer: it sets haveInternet to true, and a refusal goes to mSignInErrorLabel. A connection closed before any answer brings up the "Connection error" box and leaves no connection recorded. I prefer this to simply setting the flag before the request. Doing that would hide real outages. It would also leave the login step, after a successful look-up, unable to report that it lost the connection.

The edge case that matters is the second request. The look-up for kOddEmail answers, but the POST to /v1/users/U7 closes early. The result should be the box titled "Connection error", no signInRegisterSuccess, and haveInternet false afterwards. The error label should stay hidden and mTravlenSignInButton enabled again so the user can retry. Whether the failed login actively clears a flag that the look-up set still needs a look in the widget code. The sign-up path, which also goes through a look-up, should follow the same rule.

For tests, the existing no-internet row changes meaning. It becomes "look-up without an answer", with a closeEarly fault installed on the look-up path so the box still appears for a real lack of reply. A new test checks that a refused look-up with haveInternet false asks nothing and sets haveInternet true. It also checks the exact label text "The email and password were not recognized by travlen.example.". Another test pins down the unanswered login after an answered look-up, including that the POST was actually sent.